The test where another user keeps swapping the cache folder for a link to a different folder is weak. The swapping is done in several separate steps, so the cache name is often simply missing rather than pointing elsewhere. The swapping also stops on a timer, and only a few builds run against it. The test should swap the real folder and the link in a single step each time, for as long as the builds run, and exercise more builds.

Right now the background job in `ACacheFolderSwappedForALinkSendsNothingElsewhere` loops with `mv -T kbsearch kept`, `ln -s ../elsewhere kbsearch`, `rm -f kbsearch` and `mv -T kept kbsearch`. For most of each cycle `kbsearch` either does not exist or briefly is the link. A build that runs then mostly sees a missing folder. It rarely catches a real folder turning into a link between its checks and its writes, which is the race this test is meant to cover. The loop also ends after 60 seconds even if the test has not created `stop`, and only 6 builds run. I want the two names to trade places in one step, so `kbsearch` always exists and is either the real cache or a link to `elsewhere`. I'll use a small helper program, `EXCHANGE_ENTRIES`, that exchanges two directory entries repeatedly until the stop path exists. It probably needs building and wiring up as a test dependency.

Since the exchange needs a real `kbsearch` to trade, I first run an `--index` build as the other user and assert it succeeds. Then I create `bait` as the link and start the exchanger, raising the loop to 20 builds. Each build must still end with status 0 or 2, and `elsewhere` must stay empty. For the final check, after stopping, `kbsearch` may be in either state. If it is not already a link, I exchange once more, passing `/` as the stop path, which probably makes the helper swap once and return. Then a `--json` build must report status 2 with reason "cache not private".